When the first element's transformation is made ahead on a helper thread, its log messages appear at the wrong moment and on the wrong thread. They even appear for an element or file the patch never names. A failure that belongs to the helper alone fails the whole patch. Messages should come in each element's turn, and the helper's failures should not decide the outcome.

Today TakeTransformedAhead waits for the helper, fires m_afterDisassembly once, joins, and returns the helper's status directly. So a helper failure becomes the patch's failure, even one that is probably only a matter of memory taken beside the body being read. The helper also logs as it goes, and probably nothing catches an exception that leaves its thread. I want the helper to hold its messages and catch exceptions. TakeTransformedAhead will then answer only whether it can serve. It checks TakesAhead itself, and uses the result only when the status is PATCH_OK and the held messages are complete. In that case it logs them on the applying thread. Otherwise it drops m_ahead and returns false, so that TransformUp makes the element in its turn, where the real status and messages come from.

Making the element again must not fire the disassembly signal twice. Once it has fired, I clear the patcher's after-disassembly hook. TransformAhead should now come after CheckBaseChecksum passes, and its comment should say so. The disassembly test needs to move the call accordingly. A new test should pin that messages come only in the named element's turn, on the applying thread.